In the presentation, every click on a thumbnail waits while that picture is decoded and composed on a worker thread. Until then the previous picture stays on screen, so stepping to the next or previous picture feels slow, even though those are the ones a presenter almost always asks for. The pictures beside the one on screen should be ready beforehand, so that such a click shows the new picture and its note at once. A file that has changed on disk since must still show its new content.

Today mostra_pict builds a Backdrop for the picture asked for and composes it on a worker thread. The decode only starts when the user clicks, so the picture window keeps the old backdrop until it arrives. I want to build the specs of the neighbours, i+1 and then i-1, whenever a picture is shown. The bounds are 1 to quantidisegni, and an empty disegno entry is skipped. Those specs go to a separate Ahead lane with its own single thread. That lane runs at nice 5, between the GUI and prompt work and the bulk thumbnails. Sharing the Prompt lane would be the wrong choice, because speculative work would then delay the picture actually asked for. The compose code moves into a shared backdrop module so that both paths use it.

There are edge cases. A click can land on a picture that is still being made ahead. It should wait for that job, not start a second decode. A finished result should be dropped when its file has changed since. A picture that is no longer beside the current one should be let go, but the one just left stays, since it is still a neighbour. finishBackgroundWork and Pools::finish must also drain the new lane.

The tests should cover three things. First, with Prompt blocked, a click on a neighbour shows it immediately and the held count moves from 1 to 2, then back to 1 when the user clicks back. Second, rewriting b.png makes the next click show yellow. Third, with Ahead blocked, a click on picture 2 leaves the presentation busy and still red until the lane is released, and then shows green.